Writing a logon batch file when the named session file does not exist currently goes ahead. Saving the logon settings then creates a brand-new file that holds only logon sections and is no real session, and a batch file pointing at it gets written too. A mistyped session path should instead be refused before anything is written. The error should name the batch file and the missing session file, and it should leave no stray session file and no batch file behind.

WriteBatchFile currently builds the batch text and then checks only the batch side: that the target is not a folder and that its parent folder exists and takes a new file. It then saves the logon settings into the session file and renames the temporary over the batch file. Nothing checks that the session file is there. If the user mistypes the path, saving the logon sections most likely creates a new file at that path containing nothing but those sections, and the batch file ends up pointing at it. The header comment promises that nothing changes on failure, but a typo is not treated as a failure at all.

I want the session check to come first, ahead of the folder checks. I take the trimmed session path, make it absolute so the message names a clear location, and require fs::is_regular_file to be true. Otherwise I throw IoError with the message "Cannot write the batch file "<batch>": the session file "<path>" does not exist". Requiring a regular file, rather than just that the path exists, also rejects a folder passed as the session. Because the check runs before the temporary is created and before the settings are saved, nothing on disk is touched. The header comment for WriteBatchFile needs a note about this case.

For tests, the case table in AFolderThatTakesNoFileIsNamedAndNothingChanges gets a typo.uld case. Each case then also asserts that typo.uld and orders.sh do not exist afterwards. TheProgramPathIsQuotedToo never created a.uld, so it would now fail. I write a minimal "[Load]\r\n" session file there first, and other tests that pass a session that does not exist probably need the same.